A chat message sent while the login is still in progress, with the stream open but the roster not yet received, is written to the server at once, and the server bounces it. Such a message should wait until the roster arrives. It should then go out exactly once, after the own presence. Messages typed after that should be sent immediately.

The deferral path exists today: an existing test shows deferrable stanzas held back until a flush and then sent once. There is also a deferred-queue count that can be read through jab_deferred_count. The gap is the window after OpenStream but before the roster result. In that window send_chat apparently treats the connection as ready and writes the message directly. The server rejects it because the session isn't established from its side yet. The likely fix is to keep "ready for chat" false until the roster iq result is handled. Until then, messages go into the deferred queue. The flush should run only after the initial presence has been written, so the ordering holds. I still need to check where the roster reply is handled and where presence is emitted relative to the flush.

The test opens the stream and drains the output. It then sends a chat and expects nothing on the wire and one queued stanza. Next it feeds the roster result with id roster1 and expects the text exactly once, with "<presence" appearing before it in the output, and the queue empty. A final message sent after that must go out immediately, exactly once, to pin down that the deferral doesn't stick and nothing is duplicated.